The binding test for the transfer session binds the peer port and its UDP socket on every address of the machine in every case that does not name the loopback interface. On a developer box or CI host, that briefly opens the port on real network interfaces. It can also collide with whatever else is listening there. Those cases should run with no exposure to real interfaces. Where the environment cannot provide that isolation, for example without root, the affected cases should be skipped with a clear note instead of binding publicly. The cases that bind to loopback by name should keep running as they do.

Today the Binding test walks a table of cases. For each case it picks a port (0 when `c.random`, otherwise `free_port()`) and sets `g_settings.bind_port` and `bind_interface`. It then lets the session bind both the listener and the UDP socket. When `bind_interface` is empty the session probably binds the wildcard address. So every case except the one that names loopback (`c.loopback_named`) listens on all real interfaces of the host for the duration of the case. That is the thing I want to stop.

The code points to one alternative: give every case a named interface, such as loopback. That would defeat the purpose of the random and fixed wildcard cases, which test exactly the "no interface named" path. I would rather keep that path and change what "every address" means. If the calling thread unshares into a fresh network namespace, the wildcard bind only reaches that namespace's loopback. A new namespace starts with `lo` down, so I also bring it up with SIOCGIFFLAGS/SIOCSIFFLAGS on a throwaway datagram socket. Namespaces are per thread, so I save a handle to `/proc/thread-self/ns/net` first. A small RAII class can then `setns` back in its destructor, and it reports a failed return as a test failure. The class is non-copyable, and it exposes an error string that stays empty on success.

There are several edge cases. Unsharing needs root or CAP_SYS_ADMIN. When the open or the unshare fails, I record strerror and never mark the namespace as entered, so the destructor only closes the handle. If the namespace is made but loopback can't be raised, I am already inside it, so the destructor must still switch back. The error is reported, and the case is skipped rather than run against a dead loopback. The class lives in a `std::optional` scoped to the loop body, so it resets per case. That means the return to the host namespace happens at the end of each iteration, including on `continue`.

Skipped cases print their name and reason to stderr rather than failing, since unprivileged runs are normal. There is a caveat I should check: `free_port()` is computed before entering the namespace. A host-free port is still fine inside the fresh one, but it is worth confirming. I also need to check that the session's sockets and any tick work are closed within the iteration. A socket that outlived the switch back would keep living in the namespace it was bound in. What the test should pin down is unchanged: listener and UDP socket share the configured port. The difference is that the check now runs in isolation.